The pitch acquisition's first-dip search is written out twice: once in this KP_DSPObject source and once more in another source that defines the same class. The copies have already drifted apart in form. One uses the shared scan helpers, the other uses inline loops and a hard-coded decimation factor. I want one implementation that both use, so that a fix or tuning change cannot reach only one of them.

Today this `FindFirstDip` works in three scans. It uses `FirstNegative` to find the first lag where C + anticorrelationThreshold·E is negative. It then uses `FirstPositive` to find the first lag after that where C + dipCoefficient·E turns positive. Finally it uses `FirstRise` to find the first lag where d(k) = E/2 − C rises. The dip p is the lag before that rise. Its position is refined with a parabola through d(p−1), d(p) and d(p+1) and scaled by kAcquisitionDecimation. The result is rejected unless it falls in 0 to kAcquisitionDecimation·kAcquisitionLags. `cursor` moves past each stage even when a later stage fails. The other copy does the same thing with hand-written loops and a literal 8.0 in place of the decimation constant. That is exactly the kind of quiet divergence I want to remove.

I'm moving this version's body, the helper-based one, into a free function in namespace laryne beside `FirstNegative`, `FirstRise` and `FirstPositive`. It takes E, C, the thresholds, decimation and lag count as parameters, so it holds no object state. Both member functions then become one-line forwards. I pass the buffers and thresholds through rather than making the helper a member, so it stays testable on plain arrays. The header comment needs to describe its contract, including how `cursor` advances.

Behaviour must stay identical. That covers equal values counting as descending, the d(p−1) < d(p) check letting a NaN through, and a zero parabola denominator yielding a non-finite value that the range check rejects. A test should compare the results on fixed E and C arrays: the cursor after each kind of failure, the dip and estimate on a clean parabola, a plateau before the rise, and NaN inputs.